Several classes still carry small accessors that nothing calls any more. The CJobTabView getters are tagged as being "for tests", and there are also folder lookups, a case-insensitive server find, and search-bar and frame getters. They clutter headers and suggest APIs that are not really supported. These dead members should be dropped so the interfaces show only what is used.

In CJobTabView, GetFileCount reads the file list's item count. GetGeneralValue and GetHttpValue return a page label when the index is in range (below 14 and below 12) and an empty string otherwise. GetDetailKind exposes m_nKind. The header says these exist "for tests". I believe no caller remains, so I'm removing their definitions and declarations. I'm doing the same with the sibling leftovers: the CBTDirectoriesSetting Find*FolderItem pair, FindServerNoCase, and the CSplitFrame2 search-bar getters. FindNode with noCase already covers case-insensitive lookup, so nothing is lost there.

m_nKind itself stays, because ClearDetails still resets it and other code probably reads it. Before deleting, I still need to grep the whole tree, test sources included, for each name. A test that used these would stop compiling. That build failure is the real check: the project and its tests must still build, and the existing detail-pane behaviour must not change.